Jumps that leave the innermost loop early, or skip ahead to its next round, are not recognized today, so loop bodies with break- or continue-style exits come out poorly structured. Both unconditional and conditional forms (after a compare, test or self-or) should be recognized, so that such loops read cleanly.

Right now, at the point in the extended table just after the bottom-tested loop entry, nothing looks for a jump that targets the innermost loop's exit or its next round. The recognizer has to be reachable from every instruction that can begin such a pattern. That means a plain jmp, the compare-like starters cmp, test and or, the conditional jumps, and mov, which probably matters because a value gets loaded before the test. Each entry holds four mnemonics, so I register the same function across several rows and pad the last row with empty slots. I list the mnemonics rather than using kAnyMnemonic so the recognizer is not tried at every instruction. I place these rows ahead of DoTry, DoFinally and RecognizeWhile. Since RecognizeWhile also triggers on jmp, the table order probably decides which recognizer claims a given jmp. That needs a look.

ParseExtendedCompare also has to change. It currently sets decided to true on entry and clears it only on the last fall-through path, which is too coarse once a compare can be attempted at an arbitrary mov. It should report decided only when the first instruction is cmp, test, or an or of a register with itself. Anything else should return undecided immediately. Tests should cover a break through jmp, a conditional continue after cmp or test, "or reg,reg" against zero, and an or with differing operands or a mov first, which must stay undecided. Aliases such as jz/je and jge/jnl should also be exercised.